The check that decides whether a file looks like a settings file before it is overwritten treats only newline as a line break. QSettings also ends a line at a carriage return, so a line lacking a key that is hidden behind a bare CR slips through. Such a file should be rejected instead of overwritten.

Today looksLikeSettings decodes the bytes as UTF-8, rejects the file if any characters are invalid, and then splits the text only on '\n'. It trims each piece and skips empty lines and lines starting with ';'. For "[Parameters]\nInterfaces\r=eth0 eth3\n", the trimmed middle piece is "Interfaces\r=eth0 eth3", which has a key before '=', so it looks valid. QSettings breaks that same text at the CR, though, and finds "=eth0 eth3", a line without a key. The check and the real parser disagree, and a file that is not settings gets written over.

I'll split on any '\r' or '\n' using a static QRegularExpression so my line boundaries match QSettings. A CRLF pair then produces an extra empty piece, which the isEmpty skip already handles, so ordinary Windows files still pass. The test table gets a "crnokey" case with exactly that content, and I'll pin down that the file is left unwritten.